The active-host check matches SEARCHKEY names against running programs byte by byte. A Shift-JIS key such as オllustrator.exe, whose second byte happens to be an ASCII "I", is taken to name a running Illustrator.exe, and setup wrongly refuses to go on. A name should match only on whole characters, with case handled the way Windows handles it.

With ACTIVECHECK on, setup looks through the running processes for the names in SEARCHKEY. The comparison probably works on raw ANSI bytes, so a match can start in the middle of a double-byte character. オ is 83 49, and its trail byte reads as "I". That makes "Illustrator.exe" look like it sits inside the key, and the running Illustrator.exe then stops the forward step. Upper-casing byte by byte has the same fault: it cannot fold full-width or Greek letters, which the host-search and file-command tests now expect to match in either case.

I could skip trail bytes with IsDBCSLeadByte checks wherever the names are scanned. But that still leaves case folding to the C runtime. Converting both names to UTF-16 and comparing them with the system's case-insensitive comparison fixes both faults in one place. It also means the process check, the host search and the path comparisons all agree with the file system. Other name comparisons that still use bytes need a look. The new test runs Illustrator.exe, sets the key to オllustrator.exe and checks the page that setup reaches, printing the box text if the check fails.